The Journal class has grown into one flat surface. Lease bookkeeping, held records and serial queries all sit side by side as loosely named methods such as leasedSerials, dropLease, takeLeased and markDelivered. The lease, record and serial operations should each be grouped so that callers reach them through a clear per-concern path, and the journal should stay manageable.

In runLease, the present code asks the journal directly for the serials leased against the line's database with journal.leasedSerials(lineDb). After the line is opened, it drops them with journal.dropLease(lineDb, *leased) and then releases them on the line. The courier and the serial chooser call the same flat surface: held, markDelivered, heldSerialStates, takeLeased, keepLease, leaseLeft, serialPassed. Journal keeps accumulating unrelated concerns and names that repeat "lease" or "serial" to tell them apart. I'm splitting the operations into sub-objects reached as leases(), records() and serials(). This drops the prefixes, so leased, drop, take, keep and left read plainly. A free-function namespace would not carry the journal's database and station.

The behaviour of runLease stays the same. It fetches the leased serials, opens the line when releasing, drops them locally and then releases them on the line. Only the call paths change. Every caller across the courier, the serial chooser and the lease command has to move in step. The existing lease release tests should still pass unchanged. It is probably worth checking that after a release the journal reports no leases left for that line database.